Tarnwick can only tunnel to the single host and port in the config's external setting. Users want two more things. First, several forward lines, each tying its own listening address to its own far end. Second, a -W host:port mode that carries standard input and output through the proxy to one far end, as an ssh ProxyCommand would. For this, the proxy handshake must ask for whichever far end the connection belongs to. It must also cope when the client side is a pipe rather than a socket, and not abort or misbehave when that input ends early.

The handshake currently builds its CONNECT line and the target of every login round from the global settings. build_connect_request reads settings.external_host and settings.external_port, and target_text joins the same two values. That fits a server with one far end. Once a server has several listeners, each with its own external host and port, and once -W names a far end on the command line, the handshake cannot look this up in settings. I will pass host and port into open_proxy_connection, then into proxy_handshake, and keep them in the Handshake. build_connect_request will take them as arguments, and the target will be formed from them. Overwriting the global external values per connection would also work mechanically, but it hides which tunnel a connection belongs to, and passing the values explicitly is clearer.

The harder part is the client watch. wait_for_proxy polls the proxy descriptor and the client descriptor together. Any POLLHUP or POLLERR on the client returns client_gone, and without POLLRDHUP, client_failed_on_peek does a MSG_PEEK recv to tell an end of stream from data. Under -W, the client descriptor is standard input, which is probably often a pipe. A recv on a pipe fails rather than peeking. A pipe whose writer has closed reports POLLHUP, which here means end of file, not a broken client. Treating that as client_gone would abort a tunnel whose input simply finished early, such as a short command piped in.

Poll keeps reporting POLLHUP on every call once it is set, even with the requested events at zero. So just stopping the reading watch would leave the loop waking immediately forever. For a pipe at its end, I will mark the watch ended and hand poll a negative descriptor, which poll skips. The watch will record whether the client is a socket, decided once at the start of proxy_handshake with a descriptor check kept with the other process descriptor helpers. In the peek path, a readable pipe cannot be inspected, so it only stops the reading watch and never reports failure.

Both stopping paths go through stop_reading_client, which today re-arms the deadline to now plus stopped_client_wait on every call. A pipe might first turn readable and later hang up. Each stop would then push the deadline out again. I will set the deadline only when the watch is not already bounded, so the first stop fixes how long the handshake still waits.

Other parts have to follow. The declarations of build_connect_request, proxy_handshake and open_proxy_connection change, and every caller must pass the far end. The server will hand over the tunnel of the listener that accepted the connection, and the -W path will hand over its parsed host and port. Any other caller of build_connect_request still needs a look. A socket client keeps its old behaviour: POLLHUP or POLLERR still ends the handshake as client_gone, and the peek path is unchanged.

Tests should pin down the following. The CONNECT request carries the given host and port in both the request line and the Host header, and the login target matches. A handshake whose client is a pipe closed before the proxy answers still reaches the proxy's answer instead of returning client_gone, and it does not spin. A second stop does not extend the deadline. A socket client that hangs up still ends the handshake as before.